After the main window plays through the whole track list and stops, the display panel still shows the last track's title ("Track 02") and the time "00:00". A stopped player should show a cleared panel with no current row and a blank time of "00:00/00:00". Otherwise it looks as if a track is still loaded.

Today the test that plays from the window through the list expects the panel to keep showing the last track, "Track 02", with time text "00:00". That is how the old stop path behaves: it leaves the last row on display. Playback control is moving into dedicated handlers. There is an end-of-play handler, a stop routine that clears the play display, and a signal so the CD+G and lyrics windows clear their pictures too. After that move, a finished list should reset to nothing selected. The main frame already tracks the current row, and the test can read it through a `CurrentRow()` accessor.

In the test I pin three things after the drain loop. `CurrentRow()` is -1. Panel line 0 is an empty string, with a message saying a stopped play clears the panel. The time text is "00:00/00:00", the elapsed/total form. The check that both WAV files were written stays as it is. I also include the play list form header, since the test fixture probably now needs it.